Scoring the open-loop pitch lags, which squares each candidate's correlation against its energy as a mantissa/exponent pair, runs inside the pitch estimator as a local scalar routine. The per-level DSP kernels cannot provide a faster version, and no test checks such a version against the reference. I want this scoring done per kernel level, with every level giving bit-exactly the operator-sequence result. The edges where a vectorised version could go wrong need covering: exponent boundaries, mantissa rounding and saturation, and zero energy.

Today estimate_open_loop_pitch fills its score array one lag at a time. It uses score_lag_plain when kExactFastPaths is set and the energy is non-negative, and otherwise it walks score_lag's norm32/round32_to16/mult32_16x16 chain. The plain path gets the shift from __builtin_clz and clamps the rounded mantissa to kMax16. Per its comment, saturation begins at 0x7FFF8000. Because the score type and this routine are local to the pitch code, no SIMD level can take over the batch. I am moving the score struct into the kernels header as PitchLagScore and adding a score_pitch_lags entry to DspKernels, which takes whole arrays of lags, correlations and energies. The estimator then calls the kernel for the whole batch. That is simpler than keeping a second fast path inside the estimator, and it puts the scalar reference and each level side by side.

A vector level will probably get exponents through a float conversion or a leading-zero count. It can also clamp or round the mantissa differently. The test therefore uses every power of two from 2^2 to 2^30 together with its neighbours -2 to +1. For b > 24 it adds 2^b − 2^(b−25), which a float rounds up to the next power. It also covers 0x7FFF7FFF against 0x7FFF8000, the saturation start. The pair 0x3FFFC000 and 0x3FFFBFFF covers the same edge reached after a one-bit shift. Energy 1 and 0x7FFFFFFF are included too.

Each correlation is crossed with each energy, so the cc ≥ en halving is hit from both sides. Every seventh entry has energy 0. Lags cycle from 18 upward. The test compares lag, x, cc and en together and reports the correlation and energy when they differ.